The check for whether an effect is one of the YUV convertors that bracket an effect chain is written twice, as identical file-local helpers in two source files. Any change to the convertor types risks the copies drifting apart. Make this a single shared definition.

Right now this file has an anonymous-namespace helper, isYUVConvertor(const EffectBase&). It compares effectType against kEffectTypeYUVInputConvertor and kEffectTypeYUVOutputConvertor. EffectBase::setEnable uses it to walk prevEffect and nextEffect until it reaches a convertor. The other source file has a byte-for-byte copy of the same helper. That copy backs pairedInputConvertor and hasPairedOutputConvertor.

The question is about the effect itself, so I'll give EffectBase a const member function in its header with the same two-type comparison. Then I'll delete both anonymous copies and switch every caller to before->isYUVConvertor() or after->isYUVConvertor(). A free function in a shared header would also work, but the member is more natural next to effectType. Behaviour should not change, including the null checks that guard each loop. Other translation units may hold their own copies, and those still need a look. A test should confirm that setEnable's scan and the pairing helpers still stop at both convertor types and not at other effects.